A child image with zoomed positioning, placed inside a parent image that has the same zoom, lands in the wrong place. When the parent is drawn at half its picture's size, the child's offset is doubled instead of halved, so children drift far outside the parent. The offset, which is measured in the parent's picture pixels, should scale the same way the parent's picture is scaled, rounded half up. Then children stay on the parts of the parent they belong to. The ordinary placement for other zooms, motions and screens should stay as it is.

Today the placement for a PosZoomed child inside a same-zoom image multiplies the offset by surface width / parent width in 16.16. For a parent whose picture is 200 by 90 drawn at half size, the geometry test expects (40 − 3) × 2 and 7 × 90 / 45. That is the inverse of what the parent does to its own picture. The child's Left, Top and OffsetX are in the parent's picture pixels, and the parent shrinks that picture by its width over the picture width, so the child's offset has to shrink by the same ratio. The fix is to take the ratio the other way round, parent width over surface width, and keep the 16.16 arithmetic and the half-up rounding.

The half-up rounding now actually shows. In the geometry test, 37 / 2 = 18.5 becomes 19, 7 × 45 / 90 = 3.5 becomes 4, and the flipped case (200 + 3 − 40 − 30) / 2 = 66.5 becomes 67. I'll put those numbers in the test. The flipped branch uses the same scale, so it is fixed along with the rest. ThePlacementRoundsHalfUp set up its 0.5 ratio under the old direction, with a 1-pixel picture and Width 2. Under the new direction it needs a 2-pixel picture drawn at Width 1 to keep a ratio of one half. The checks after that, which switch to another zoom, a motion or a screen as parent, should keep the ordinary rule.

The same parent scale probably has to drive the child's size too. Otherwise a child would be placed at the parent's scale but sized by its plain zoom, and would not cover what the parent draws of it. The image-object tests need a case where a 9-pixel height at 0.5 rounds up to 5, where the plain zoom truncates to 4.